Window posting results are silently dropped throughout the wizard code. When a post fails because the target window is gone, nothing says so, and the compiler does not flag the call. The posting interface should make ignoring its result a visible choice at each call site. Call sites that really mean to ignore the result should keep building cleanly.

WindowPort::Post already returns false when the message cannot be queued, for example when the window has gone away. Every caller ignores that value, and so do callers of worker_->PostToThread. In this file, PostWizardButtons and PostToSelf fire and forget after a null check on the handle. Losing those posts is acceptable there: the page or sheet is going away. But nothing records that this was decided. I will mark Post and IsWindow as nodiscard in the interface so future callers have to face the result.

The existing fire-and-forget sites then need to discard the result on purpose with static_cast<void>, not with a dummy variable or a suppression pragma. That covers this file plus the sheet, the drive-speed dialog, the write page and the thread's PostReport. PostToThread probably also carries nodiscard, since its callers get the same cast. IsWindow's callers here already use the result in conditions. A build with warnings-as-errors is the real check: any call to these methods whose result is unused should fail to compile. Behaviour stays the same.